OSC lines fire when they should not. Today any pending OSC message, even one sent to an address no source listens on, makes every OSC line run again with its old value. A two-state toggle on one OSC address can switch twice or not at all for a single message. A counting or accumulating action sees only the newest value of a tick, so bursts are under-counted. A line added after a message arrived can still act on it. Each line should act only on messages to its own address, once, in the tick after they arrive.

Right now the tick drains the OSC ring before each walk. Every pending entry, oldest first, hands its type and value to every source with its address, so the newest value of each source wins, and the read index moves up to the writer. The existing test, AnyPendingEntryRunsEveryLineAndOneEntryIsTakenPerTick, states the consequence. Once anything is pending, every line runs. A message to "/nobody" makes the "/x" and "/y" lines send their old values of 0.0. The activity check knows only that the drain took something, not whether any of it was addressed to this line.

That single global "something arrived" signal causes every symptom. A stateful action cannot tell its own message from someone else's. A toggle built from a line of state 0 that goes to 1 and a line of state 1 that goes back on the same address can be reached twice. A store command such as actStoreCmd 6 adds its step once per tick when a burst of three values should add three steps. A line dropped in later also needs a look. Whatever per-source value and "new" state the drain left behind can probably still trigger it.

I want to model a tick's OSC input as an offer, the way the MIDI side is moving too: its reader will move past the entries of each tick instead of staying on the newest. Before the walk, the offer is the entries published since the last tick, each offered in that tick only, and the listed sources take their values as before. For each line, only the offered entries sent to its source's address count, oldest first. A line whose action counts or accumulates (a behaviour mode, a store, a state change or a next action) gets every matching value. A line that only passes the value on gets the newest. After the walk, the read index moves past the offer. I considered keeping the drain and adding a per-source "new" flag. But a flag outlives the tick, stays set for lines added later, and still collapses a burst to one value, so I'm not taking that route. I'll keep the drain hook for tests that install no input.

There are bounds to respect. The flood limit of kMaxOSCEntriesPerTick, 256, still caps the offer, and one line takes a bounded number of entries per tick. The OSC polling divider must keep holding lines back, so in that case a line gets no matches. For the toggle, the line of state 1 sits later in the same walk than the line of state 0. It must not take the press the line of state 0 already took, and it must not see it again next tick. I need to check how the walk treats a state change partway through. A release with value 0 under behave mode 1 must not toggle, whether it arrives in the same tick as the press or later.

The MIDI tick tests change with this. The reader now lands on the writer's position, not on the newest entry. The "offered again, not taken twice" check goes away because nothing is offered again. The shared source code gains the OSC input hooks and the rule for which actions need every value.

The tests should pin down four things. A message to an unknown address runs no line, while one to "/y" runs only patch 1 with 0.4. A line added after a message, given three ticks, sends nothing. Four presses, with and without releases, leave the state at press mod 2. Three values to a counting line send 0.25, 0.5 and 0.75 and add up to 0.03, while the plain sending line sends only 0.75.